The test and helper sources don't match the project's formatting rules. Each test file should include the header it exercises first, before other includes. Lines are wrapped at a narrower width than the configured limit, so expressions get split where they would fit on one line. I want these files reformatted to the standard so a formatter run leaves them clean and future diffs stay free of whitespace noise.

The UrlDownloader test file lists its includes alphabetically, so "tables/UrlDownloader.h" comes after the support headers. The EnvironmentData test does the same with ScopedLog. The convention I'm applying puts the header under test first, which also shows whether that header compiles on its own. So I move the tables header to the top in both files and leave the other includes in their current order.

The rest is line wrapping. Several expressions are broken earlier than the column limit needs. One is the ternary inside the EXPECT_EQ on Entries(folder.Path()). Another is the "whole body, then close" case initializer, where the trailing `""` spills onto its own line. The bind/listen/getsockname condition in the loopback server wraps the same way, as do the FormatText calls in the environment loader and in RunDownload's partial-file branch. I re-wrap each to the formatter's output without touching tokens, so behaviour is unchanged: same case data, same log strings, same conditions and the same evaluation order. A quick look at other sources is probably worthwhile, since more of them may wrap the same way. No new test is needed. The existing UrlDownloader and EnvironmentData tests should still build and pass unchanged, and a clean formatter check on these files confirms the result.